The RedrawWindow flag sets are defined piecemeal: one sits in the scroll-bar header, another is a local constant in one file, and others are raw flag combinations. The same kind of repaint should carry one shared name everywhere, so callers agree on what each redraw does.

In TacMDIWnd::RedrawOn I turn WM_SETREDRAW back on and return early for SB_THUMBTRACK. Otherwise I call RedrawWindow with RedrawAllNow, which invalidates, erases and repaints the window, its frame and its children at once, and then refresh the scrolls. RedrawAllNow is declared in the scroll-bar header. The MDI code and TacScrollWnd's SKC_PARENTUPDATED branch depend on it from there. Elsewhere, ParentMoved and the list view's header refresh spell out raw RDW_ flags, and the form code keeps its own skin-change constant. I could include the scroll header wherever a full redraw is wanted, but that ties unrelated code to scroll-bar declarations.

So I move the flag sets into one redraw header and give each kind a name. This file then includes that header and uses RedrawFull instead of RedrawAllNow. RedrawFull must keep exactly the old flags: invalidate, erase, all children, update now and frame. If it does, nothing changes in behaviour. A test should pin down three cases. Releasing the scroll bar should still repaint the frame and children and erase them first. A thumb-track release should still skip the redraw. The mouse capture should still be released only when no press is held in Handle.